On the theme detail pages, a failed request and a request that got no reply at all look the same: both show the generic "获取详情失败" or "操作失败" alert. A user with a dropped connection should see "网络请求失败" instead. The delete action also goes out as soon as an entity is loaded, even when the signed-in user is not the theme's author. Only the author should be able to send it. Reply handling is spread across integer-tag switches in every page type, which makes these problems hard to fix, so each request's reply should be handled next to the code that sends it.

Right now `ThemePageController` takes a `Tags` struct in its constructor. It sends `FormRequest`s built by `ThemePageActions` and keeps them in `m_requests` so the destructor can cancel them. Each subclass then handles everything in `requestFinished`, switching on the integer tag. `DetailsViewController` and `DaZhongDetailsController` both pass the same seven tags into the base constructor. `replySucceeded(tag, reply)` picks the alert text by comparing the tag with `m_tags.theme`. `takeTheme` parses `valueObject()` into an `Entity_Theme` itself, with the `StringFrame` time formatting. `takePanelReply` then works out collect, report or delete from the tag again.

The cause of both user-facing problems is this one central dispatch. `replySucceeded` only sees a `ParsedReply`, so it cannot tell "no answer" apart from "answered with a failure code". The delete check is only `m_hasEntity`, inside the confirmation lambda. I could add another tag case and another flag to the switch, but that makes each subclass's switch longer. It also keeps the link between a request and its handling indirect, through numbers and a "ticket" stored as a QObject property.

So instead every call goes through `ThemeRequests`, which is owned by the controller and reads replies into typed results. The parsing moves there: the theme payload is already an entity, and a "Code" of "10000" with spaces around it still counts as success. Each send passes a callback built with `answerOf<Result>` that captures what it needs: `liked`, `collected`, the page ticket. `sent(bool wentOut)` records the number of the last request that actually left, so `DaZhongDetailsController::viewWillDisappear` can call `dropLastSent()` instead of cancelling a stored `m_requestData`. The destructor calls `m_requests->cancelAll()`. `accepted(replied, succeeded, theme)` becomes the one place for alerts, and it shows "网络请求失败" when nothing came back. `takeAnswer(AnswerEnd, handle)` is a hook: by default it just runs the handler. `DaZhong` overrides it to wrap the handler in `PullsEnding`. The extra `true` passed for collect, report and delete probably marks answers that may pop the page, so the override leaves the table alone for those.

Delete moves into `sendDelete`, which refuses unless `m_hasEntity` and `ThemePageActions::signedInUserMayDelete(m_entity)`. That is because the request names the author's user ID, and that author must be the signed-in user. The confirmation lambda now only checks that `self` is still alive. `themeDeleted` pops with `popsAnimated()` instead of a passed-in flag, which is probably virtual so each page keeps its own animation choice. Video playback becomes `playFirstVideo`, which also goes through the request object.

Other code has to change with this. Both subclass constructors drop their tag lists. Their `requestFinished` switches go away, and `requestThemeMessage` and `requestComment` take typed results. `requestThemeMessage` now receives the raw result without `accepted` having run first, so it has to handle failure itself, including `themeNotLoaded`. The rating and comment paging calls need to go through `requests()`. The picture upload and text comment paths in `DetailsViewController` still need a look, because they used their own rules for refusal. I also need to check that `ThemePageActions` still provides `signedInUser`, `firstVideoID` and `playVideo`.

Tests should cover these cases. A missing reply shows the network alert, and a failure code shows the theme-specific or generic text. Liking flips `et_IsPraise` and moves the count by exactly one. Collect and uncollect set `et_IsCollection`. A non-author delete sends nothing. A code padded with spaces is still treated as success. No handler runs after the page is destroyed. On the DaZhong page, leaving the screen drops only the last request that went out.